Laying out HTML text measures the same runs in the same font again and again, which makes layout slow. Measured advances should be reusable wherever they would come out identical, including between measuring and painting, but never mixed between devices whose metrics differ.

Today the Qt measurer answers ascent, descent, xHeight and dpiY for the font last set, and the painter forwards each of these to its own m_measurer. The drawer is about to keep advances per HtmlFont, with m_advances pointing into m_advanceCache when m_cacheAdvances is on. That is only correct if everything sharing a cache gives the same widths. I want the measurer interface to say which measurers are interchangeable, so I am adding a const metricsFamily(). For this measurer the fonts are pixel-sized, so a style yields the same font on any device and only the dpi changes lengths in points; the family is simply m_dpiY. I am not calling dpiY() itself because it is not const, and a family is a wider idea that another measurer may define differently.

The painter must report its measurer's family rather than its own, so a painted pass and a measure-only pass on equal dpi share results. The qHash for HtmlFont probably has to become visible where the cache is declared, and that still needs a look. A test should check that equal dpi gives equal families, different dpi gives different ones, and that cached advances match freshly measured ones.